Several launchers that start at the same moment can end up with the same log file name, because the name is built from the start time. Each launcher should get a log file of its own, created on disk, so that concurrent runs never write into one another's log. A test should prove this when several launchers choose their log path together.

Today launcherlog::ChooseLogPath derives the file name from the folder, the executable name and the start time, as the existing tests show with names like 20240305_070809.Launcher.exe.log. When two launchers share the same start second, they probably compute the same name. Checking whether a file exists and then opening it leaves a race, so a second launcher can take a name the first has only just picked. The choice has to be claimed on disk: the path is reserved by creating the file exclusively, and on a clash the next candidate is tried. That way the path a caller gets back already exists and belongs to that caller alone. Locking around the call would not help, because the launchers are separate processes.

The test I want starts eight threads that all call ChooseLogPath with the same directory, name and StartTime(). It sorts the results, checks with std::unique that there are no duplicates, and checks plat::FileExists for each path, converting the path with plat::WideToUtf8 for the failure message. Threads stand in for processes here, which is why the exclusive create matters more than any in-process state.